A device's network configuration is held as a set of loose fields on the device: DHCP, IpAddress, Netmask, Gateway, DNS and WINS. Every place that needs that configuration as a whole, such as pending Network-page edits, has to rebuild it from those fields. I want a device to hold its network configuration as a single value that code can read, copy and compare directly, so the copies stop drifting.

Today PendingNetworkSettings seeds its values, decides what is shown, discards and checks for modification by calling NetworkFields::Reported(device) each time. That call gathers the device's separate DHCP, IpAddress, Netmask, Gateway, DNS and WINS members into a NetworkFields. The dispatcher and the configuration page do the same gathering again, or read the loose members directly. If the device held one NetworkSettings member, Network, I could assign it and compare against it with no conversion step. Keeping Reported as a wrapper would leave two ways to spell the same thing, so I prefer to replace the type outright.

The PendingNetworkSettings header, the configuration page (RefreshCurrentDevice, ShowFields, PageFields, OnRevert, the IP match and the DHCP check) and ListingRequest all switch to Network. The source file now needs an explicit include of VelDevice.h, because it reads a member rather than calling through the old helper. The tests should keep checking field order by control id, what counts as a modification, and that pending edits survive a new report from the device while Discard restores the reported values.